The end-to-end tests for real programs only dictate into text fields: an editor's buffer or a terminal's prompt. Nothing checks what happens when the focus sits on a control in one of those programs' own dialogs, such as a Konsole settings button or check box, a GNOME Terminal preferences list item, or a button or check box in Emacs's file dialog. There, a dictation must type nothing. The dialog has to stay open and in front, the focused control must be left as it was, and the words should wait on the clipboard, with the outcome and the history saying nothing was inserted. The request should also carry each program's known name.

Today ProgramDictationTest owns the whole desktop setup: the sound server, the window manager, opening the program and the launch. It is also parameterised over a program and an order. A dialog test needs that same setup but different parameters. So I move the body into a plain ProgramDesktopTest fixture and let ProgramDictationTest inherit it with its tuple parameter. The new dialog suite can then inherit it with its own case type without repeating any setup.

The hard part is knowing which control has the focus and whether a key reached it. Window titles tell me the dialog opened: the active window differs from mainWindow, holds the input focus, and its title contains the dialog's title. They say nothing about the control inside it. So I ask the accessibility bus. I search the dialog's process by its bus name for a node that is both FOCUSED and SHOWING, whose role name matches and whose name matches where a name is given. I record its CHECKED state too. Comparing role, name and checked state before and after the dictation shows whether anything was pressed or toggled. For a terminal I also compare the visible output, because any key that slipped through would reach its program. I skip that check for Emacs, since it answers no question about its buffer while the dialog is open.

Each dialog is described by the program it belongs to, a command that opens it, its title, its bus name, the key that moves the focus, and the sequence of controls that key moves through. Konsole opens its settings with ctrl+shift+comma, and Tab walks from the General list item to OK, Cancel and two check boxes. GNOME Terminal's preferences open through its own command line with the test's terminalId, and I only test the first list item there. Emacs opens GTK's file dialog only for a command given from a menu, so I run x-file-dialog through emacsclient inside run-at-time and walk it with shift+Tab. A case names the dialog and how many presses come before the dictation: Cancel and a check box for Konsole and Emacs.

For the presses, I wait after each one until the next expected control has the focus, the way a user watches the focus move. If I fired all the presses at once, a slow dialog would drop some and the test would check the wrong control. A missing step should fail with the role and name it expected.

After holding the dictation key, I check several things. The log line reads "Dictation: copied". The clipboard holds the answer. The dialog still lists and is still the active window. The same control keeps the focus with the same name and checked state. The history has exactly one entry, and its inserted field is false. I also look up programs by name from the shared table and throw on an unknown one, so that a typo fails loudly.

Separately, each program gets a knownAs name, the one the request should carry: "Konsole", and "Emacs (GUI)" because Emacs's client shares its window class but calls itself "Emacs (Client)". The existing dictation test then checks each sent request's meta appName against it whenever a name is set.